When a registered font fails its startup check, the error does not always say which font is at fault. Some problems, such as the font's file being missing or unreadable, or the font library failing to start, report only the file path or the library's complaint, with no font name. Every failure raised while checking a font should name that font in the same way, as other asset checks already do, so the report points straight at the font's entry. The existing details (path, missing letter, library message) must stay in the report.

At present `Font::require` finds the path registered for `fontName` and runs a series of checks. It makes sure the file exists through `RegularFile::require`, starts the TTF library, opens the font at size 24, asks for every letter in `kSampleLetters`, and renders those letters once, because drawing loads every outline. Each failure is a `std::runtime_error` whose message is assembled by hand, and most of them begin with `font "name":`. Two steps do not. Whatever `RegularFile::require` throws reaches the caller with no font name, and the "cannot start the font library" message has none either. That gap is the real problem. The repeated prefix strings are also easy to drift apart.

The project already has `ErrorContext::within`. The atlas loader uses it to label failures with the description path and the image path, so I want to use the same tool here rather than add the prefix to the two remaining messages by hand. I will wrap the whole body after the path lookup in `ErrorContext::within("font \"" + fontName + "\"", ...)`. The inner messages then drop their own `font "name":` text and keep only the specific part, such as `"path" is not a font (...)`, `has no letter`, `cannot be drawn (...)`, and a plain `not registered` when no path was found. Handing the job to the shared helper means the two unnamed failures get the font name with no extra work, and any check added later gets it too. I still need to confirm exactly how `within` joins the context to the inner message, so the final text reads naturally.

The lambda captures by reference and returns nothing. The atlas loader returns a value through `within`, so I should check that the helper also accepts a void callable. The null `path` check has to sit inside the lambda, or the "not registered" case would lose its context. The `unique_ptr` owning the `TTF_Font` stays inside the lambda, so the font is still closed when an exception leaves it. While I am in the letter loop, I can pass the cast letter straight to `TTF_GlyphIsProvided32` instead of keeping a temporary.

A test should cover three things. A registered font pointing at a missing file must report the font name together with whatever `RegularFile::require` says. An unregistered name must report that name and "not registered". A non-font file must still report both name and path, and the font name must appear only once.